The program keeps its own files next to its executable: the decode log that KESTRUM_TRACE switches on, the radio station list and recordings, and rendered audio all go under the program's folder. That breaks once the program is installed somewhere the user cannot write, such as a system bin directory, and it mixes user data with the install. On Linux, these files should live where the freedesktop.org conventions put a user's files. That means honouring XDG_CONFIG_HOME and the other XDG base directory variables, and the user's own music folder from user-dirs.dirs. When none of these is set, it should fall back sensibly to the home folder.

Right now every location is taken from the program folder. openDecodeLog opens g_dir plus "/_decode.log", openRecording and loadStations read from g_dir plus "/radio/", and interactiveStart sets g_renderDir to folderOf(programPath()). All of this assumes the executable's folder is writable and belongs to the user, which stops being true once the program is installed. The program needs a few plain questions answered about folders: does this path name a folder, can I create files in it, make it with its parents. It also needs to know where the XDG conventions point. I am putting these next to openRegularFile in this POSIX file layer, working on the same wide strings through wideToUtf8 and osToWide. Which folder serves logs, radio or renders stays the program's decision, made through globals such as g_logDir and g_radioDir.

homeFolder takes $HOME only when it starts with '/'. Otherwise it asks the password database through getpwuid_r. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports no size. If neither source gives an absolute path, the result is empty, and every caller has to treat empty as "unknown" rather than as a relative path. xdgBaseFolder follows the spec: a relative value in the variable is invalid and ignored, and the home plus a suffix like "/.config" is used instead.

Parsing user-dirs.dirs gets its own pure function, userDirFromText, so it can be tested without touching the environment. Leading blanks on a line are skipped. The line must then start with the exact name followed by `="`, which rules out longer names sharing the prefix, comment lines, and malformed lines. Backslash escapes are taken, and a value with no closing quote is dropped. The value counts only if it is "$HOME", "$HOME/…" (with the home put in, and skipped when the home is unknown) or an absolute path. The last valid line wins, and trailing slashes are trimmed but a lone "/" is kept. userMusicFolder reads the file only through openRegularFile, so a FIFO in its place cannot stall startup. It stops reading once the text reaches 1 MiB and returns the folder only if it exists.

makeFolders calls mkdir on each '/'-ended prefix and then on the whole path, with mode 0700 as the base directory spec asks, and it tolerates EEXIST. A regular file sitting on one of those names is not caught by the mkdir loop itself, which is why the function ends with an isFolder check. folderWritable uses access with W_OK|X_OK, so a read-only mount counts as unwritable, which a check of the mode bits alone would miss.

In other places, openDecodeLog creates g_logDir before opening the log, and radio paths move to g_radioDir. interactiveStart stops deriving g_renderDir from the program path, and folderOf can go. Where these globals get their values, and whether the render folder falls back to the music folder, still needs a look in the startup code. The new --version/--help test requires that nothing is written even with KESTRUM_TRACE=1. So the log folder must only be created on paths that actually open the log, and never before those switches are handled.

Tests should pin down userDirFromText across these cases: $HOME alone, $HOME with a suffix, an absolute path, a relative value ignored, an escaped quote, an unclosed quote, last line wins, trailing slashes, and an empty home. They should also cover xdgBaseFolder ignoring a relative variable, and makeFolders building a nested path while failing when a file blocks it.